The GPS settings dialog keeps its own copy of every model B setting's choices (time formats, time zones, track intervals and so on), while the device file code already defines what each byte value means. Two copies can drift apart, and then the dialog would show or write a value the file code reads differently. The dialog also hard-codes its own rule for when a model B file's format is usable. I want the dialog to take both the choices and the format rule from the device file code, so there is one source for each, while the page looks and behaves exactly as it does now.

Right now the dialog builds a static table of eighteen rows, one per model B setting. Each row pairs a label key, such as SETTING_R6_TIME_ZONE, with a QStringList of choices, and a choice's position is the byte value written to the device. BuildModelB walks this table. For each setting it fills a QComboBox with each entry, using the index as item data, and labels it with texts_.Text of the row's key. Separately, OnDeviceChange warns when modelB_.formatCheck != 1, and RefreshDeviceGroups enables the model B lists only when formatCheck == 1.

The problem is ownership. The choice lists describe what the bytes in the device file mean, so they belong with the code that reads and writes that file. The format rule belongs there too. With a private copy in the dialog, a fix to a choice list in one place, like a new time-zone offset, leaves the other stale. Then the combo shows a label that doesn't match what the file code thinks the byte means. The bare "== 1" is the same kind of knowledge, and it is repeated twice in this file.

I'll take the choices from a shared accessor, ModelBChoices(), which yields one QStringList per setting in file order. It will probably sit beside the model B file definitions, and I need to check where kModelBSettingCount and modelB_'s type live. The dialog keeps only what is really its own: the label keys, which are translation keys for the UI text. Those become a plain constexpr array kModelBLabelKeys, indexed like the choices. The lambda that built the rows and the shared onOff and windows lists both go away. I'll also call IsModelBFormatSupported(modelB_) in both the warning and the enable check, so the two can't disagree.

I could have moved the label keys into the shared table too and kept the row struct. But the file code has no business knowing about translation keys, so I'd rather keep two parallel arrays of the same length. The risk with parallel arrays is misalignment. Both are sized by kModelBSettingCount, which catches too many entries, though not too few or a wrong order. The loop indexes the choices with static_cast<std::size_t>(i), as before, and the label array with plain i. The section labels in kModelBSections stay keyed by setting index, so they still line up.

The combos must come out identical to today: the same entries in the same order, with item data equal to the index. The entries in the new shared lists therefore have to be copied exactly as they stand here, including "GMT -4:30", "Yes, USB", and the "On", "Off", "Mode Key" order for track save. That order differs from the plain Off/On lists. Whoever writes IsModelBFormatSupported must also keep exactly the old rule, formatCheck equal to 1, or files that load today will start being rejected, or the other way round.

A test should check that, for every setting, the combo named modelB plus its offset holds exactly ModelBChoices()[i], with data 0 through size minus one. It should check that the label text comes from the matching key. It should check that loading a model B file whose format check is not supported disables all model B lists and raises the warning, and that a supported one enables them.